Unregistering a window class in the emulation never deletes the class's background brush. Real Windows does delete it, except for system brushes. The tests need the emulation to match. The test window class should hand over a brush of its own and let the class delete it, instead of sharing one static brush that never dies.

Today the test helper's testBackground() keeps one static RGB(10, 20, 30) brush and passes it to every registration of the test class. Once UnregisterClassA deletes a class's background brush, as Windows does, that shared handle would be gone after the first TestWindows is torn down. Every later registration would then point at a dead object. So each TestWindows constructor creates its own brush with CreateSolidBrush and hands it to the class. I drop testBackground() and its declaration, and keep a comment beside testBackgroundPixel about the colour.

In UnregisterClassA, the brush is deleted only once the class has no windows left, and only if it is not a stock brush. GetSysColorBrush handles must survive. A test should register a class twice, once with its own brush and once with GetSysColorBrush(COLOR_BTNFACE). It should check that GetObjectA fails on the first brush afterwards and still reports the system colour for the second.